Filling a sort-key column of the grid today only works from a ready-made array of keys. A caller whose keys are worked out row by row, such as a journal browser over a large listing, has to build that array first or set keys cell by cell. It should be possible to fill a column's keys in one pass from a per-row computation instead.

FlexGrid::SetColumnSortKeys now takes a pointer to `count` qint64 values and copies them in with std::copy_n. It first checks the first and last cells and creates the column's key storage with newKeys() if it is missing. BrowseApuntes now gets an Extracto::Listado whose rows are reached through Fila(i), and whose amounts and balances come from Importe(i) and Saldo(i). With only the pointer form, that caller needs a temporary vector per column or a SetSortKey call per cell. I would rather add an overload taking a std::function<qint64(int)> and write key(i) straight into the destination.

The overload keeps the same guards as the array version. It returns early when count is zero or below, checks both end cells, and finds or inserts the column with newKeys(). The function is called once per index, in order. The header needs the new declaration next to the old one. A test should check that key(i) lands at firstRow+i, that cells outside the range keep their earlier keys, and that count <= 0 is a no-op.